The drive-options tests toggle check boxes with a plain mouse click at the widget's centre. That click does not reliably land on a part of the box that toggles it, which probably depends on how wide the box is laid out next to its caption. When it misses, the tests fail or pass for the wrong reason, and they no longer prove that a user's click does what the form promises. I want these checkbox clicks to hit the indicator every time and to fail plainly when the box cannot be clicked at all. They should still go through real mouse input, not setters.

Today every checkbox test here, such as JitterCorrectionIsAppliedAndSaved and the transport-layer tests, calls QTest::mouseClick with only the widget and the left button. QTest then aims at the centre of the widget's rectangle. A QCheckBox only reacts to presses inside its hit area, which is roughly the indicator plus the caption text. If the layout stretches the box wider than its caption, the centre can fall in empty space. The press then does nothing, and the clicked handlers never run. The expectations about CR_GetTransportLayer, the saved jitter setting or isChecked then depend on layout details rather than on the form's logic.

I don't want to switch to setChecked or click(). The point of these tests is the path a user takes: a mouse press and release, then the clicked signal, then the handler that talks to the library or shows a modal. A setter fires toggled but not clicked, so it would skip exactly what is under test. What I need instead is a click aimed at the indicator. The indicator sits at the left edge in the styles we use, so a point six pixels in and halfway down, QPoint(6, box->height() / 2), falls on it. This assumes a left-to-right layout. A right-to-left layout would move the indicator, but nothing here probably runs that way.

The main-window tests click CheckBox_Captions and CheckBox_Hints in the same way, so the fix belongs in the shared ShellTest fixture. That fixture already has clickRow for the track list. A static clickBox next to it, taking a QCheckBox, keeps the tests short and puts the coordinate choice in one place. The fixture header needs QCheckBox for the signature. The main-window test file then picks up clickBox as well, along with the includes its widget types need.

There is one edge case worth guarding. A click on a hidden widget is silently useless, and a box on a tab that is not current is hidden. The main-window tests set PageControl1 to index 1 before clicking for that reason. So the helper asserts box->isVisible() first with ASSERT_TRUE. A test that forgets to show the right page then fails loudly at the click rather than at some later expectation. Because ASSERT_TRUE returns from the enclosing function, the helper must return void, which it does.

In this file the change is otherwise mechanical. Every mouseClick on CheckBox_JitterCorrection and CheckBox_TransportLayer becomes clickBox, including the two clicks in InterfaceSwitchFollowsTheBoxOnTheNativeFamily. The tests that first pre-set state with setChecked(false), like the Windows 95 one, keep that setup. Only the user-facing click changes. This file also calls rowCount on ListView1, which is a table widget, so I'll include QTableWidget explicitly instead of relying on it arriving through another header.

What the tests should pin down stays the same. A click toggles the box and drives the interface switch both ways. When the library refuses or throws, the box shows what the library keeps and the right error text appears. On Windows 95 or an unknown platform, the advisory message appears before the outcome. With the clicks landing reliably, those expectations now test the form rather than the layout. Separately, the track-list test needs a processEvents after the edit is committed, because the list takes the edited text over from a queued call.